When a service is killed in the middle of a command to a cash register on a serial line, the register's late answer can stay on the line. On the next run it is taken as the answer to a new command. Because answers carry no command code, every later answer then shifts by one and the stored facts, such as the serial number and texts, are wrong. The service must not trust answers that belong to an earlier command. It should detect the mismatch and report it.

Today findRegister builds the driver, sets its answer timeouts and goes straight to probeFfd12. readFacts reads the serial number, then the texts, in sequence. The protocol's answers do not echo the command code. So a stray answer left in the line buffer is read as the reply to the probe, and everything after it is off by one, with no error. I purge the link with the driver's resetLink before the probe, so the probe does not take an earlier run's answer. In readFacts a purge alone is not enough proof, since an answer may still be arriving when the purge runs. So I purge, read the serial number, purge again and read it a second time. If the two readings differ, I clear deviceKnown_ and throw an Error whose message names the connection string.

I compare two reads instead of checking the length or format of the serial number. A shifted answer could still look valid, while two agreeing reads on purged lines are strong evidence. resetLink has to exist on the driver type. I still need to check what it does on non-serial connections; there it should probably do nothing. A test should pin down two cases. First, a stale answer queued before the probe is discarded. Second, two differing serial-number replies make readFacts throw and leave deviceKnown_ false.